The test sources don't match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring the test files into line with the formatter so that formatting checks pass and future diffs only show real changes.

In this SettingsView test file, the header under test sits at the end of the project includes. The system includes are split by a blank line before optional. One EXPECT_EQ with its streamed message runs beyond the column limit. Other test files have the same drift: gtest separated from the standard headers, project headers in odd groups, and long initializer lists or assertions that aren't wrapped. This is probably what the configured formatter reports. I want to rerun the formatter rather than hand-edit, so the result matches the tool exactly.

For this file, that means the header under test moves to the top on its own, and the angle-bracket includes become a single sorted block. The long assertion wraps its streamed message onto a continuation line. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences.